Several behaviours of the Qt dialogs feel wrong next to the Windows build. Escape in the main window acts like its close box and ends the program, when each dialog should decide for itself what Escape does. A dialog that puts the focus in a particular field when it opens loses it to the first tab stop. There is also no way to put the cursor at the end of a field's text rather than selecting it all. Single-line labels and edit fields that are too narrow cut their text off silently. Wanted: dialog-decided Escape, kept initial focus, visibly shortened text, and the same message boxes everywhere, including from Save As.

Today `keyPressEvent` handles only a plain F1 itself and passes every other key to `QDialog::keyPressEvent`. For Escape, that means Qt calls `reject()`, which the header documents as covering Escape, the close box and Alt+F4, all sent as the Cancel command. That is fine for a modal calculator. For the main window it turns a stray Escape into quitting. So I'll catch `QKeySequence::Cancel` before the base class sees it. I'll ask the dialog through `dialog_.OnEscapeKey(*this)` and pass its answer to `End`. `reject()` keeps the close box and Alt+F4, and its header comment has to drop Escape. Using `matches(Cancel)` instead of comparing against `Qt::Key_Escape` leaves the platform's own binding in charge.

Focus is the second problem. `FocusAndSelect` moves the focus during `OnInitDialog`. Then `QtModalHost::Open` calls `FocusFirstTabStop` unconditionally and undoes it. I'll have both focus methods set a `focusPlaced_` flag and expose it as `FocusPlaced()`, so the host only falls back to the first tab stop when the dialog chose nothing.

I also need `FocusAtEnd` on the `Window` interface. The comments box should probably open with the caret after the existing text, not with it all selected, where the next keystroke would wipe it. For a `QLineEdit` that means deselecting and calling `end(false)`. For a `QPlainTextEdit` it means moving the cursor to the end and calling `ensureCursorVisible`, so a long note scrolls to show the caret. Every other `Window` implementation needs the override too, including the file-dialog adapter.

Message boxes are currently built inline here as a `QMessageBox` with plain text, the program icon, window modality, and an `activateWindow()` afterwards for window managers that don't hand activation back. The Save As dialog now needs the same box, because F1 there goes through `OnHelpKey` with a `Window` that has to report a missing help file. Rather than copy that block, I'll move it into a shared `ShowMessageBox(parent, text, caption)` and call it from both places. I still need to confirm that the helper keeps the default `kProgramName` title and the reactivation step.

For text that doesn't fit, plain `QLabel` and `QLineEdit` just clip. I'll create single-line edits as an eliding line edit. For statics, I'll keep the existing `multiLine` test: `cy >= 16` or an embedded newline. Only when it is false do I build an eliding label. Wrapped and hand-broken text stays an ordinary `QLabel`, since eliding would fight word wrap. I'll set the text format and the alignment after choosing the class, so both kinds get them. Group boxes become a caption frame, probably so their captions follow the same rules. It still has to go into `frames`, like before.

Tests should pin several things. Escape in the main window does not end it. Escape in the calculator and the comments box does close them; the parameterised F1 tests rely on exactly that to dismiss both of them after pressing F1. A focus placed in `OnInitDialog` survives `Open`. `FocusAtEnd` leaves no selection and puts the caret at the end of the text. I'd also like checks that a long single-line caption shows an ellipsis and that a multi-line one still wraps.